The header declaring PlaylistGroup and LayOutPanel doesn't follow the project's comment spacing. Trailing comments use one space before the slashes where the style wants two. Bring it into line so formatter checks pass and future diffs stay free of whitespace noise.

Right now, of the three field comments in PlaylistGroup (height, ownPlaylistOffered and shuffleOptionsShown), only shuffleOptionsShown's sits one space after its semicolon. The closing namespace comment for ss also has only one space before the slashes. ownPlaylistForced already uses two spaces. The rest of the codebase probably uses the two-space convention, so this header stands out and will keep getting touched by any formatter run. The fix is purely spacing. I add one space before each of those three comments, so shuffleOptionsShown's starts two spaces after its semicolon, and I put two spaces before the namespace-closing comment.

This isn't a behaviour change. Field defaults stay as they are, and so do the LayOutPanel declaration and kFeatureStep. No test can pin anything down beyond the header still compiling and the formatter reporting it clean. It's worth checking whether other files were probably reformatted together so the style is consistent across the project.